Log levels are written as bare numbers throughout the code: 2, 8, 30 and 31, and a 0x18 stack-capture test. The header comment for the text object save/load routines says "level 8" and "level 2". Readers have to look up what each number means. We want named levels used in code and in comments, so intent is clear and the meanings cannot drift apart.

The level meanings sit today only as a prose comment in the log context header: 1 detail, 2 information and handled failures, 4 unused, 8 error, 16 process start failure. Call sites and masks repeat the raw values: OS_LOG calls with 2 and 8, contexts built with uint16_t(30) or (31), and the macro's 0x18 test for capturing a stack. In this header, save_object_text is said to log "at level 8" when the static type is neither the dynamic type nor a base. load_object_text is said to log "at level 2" for an element it cannot load as the static type. The implementations pass those same literals. I'll define named constants next to Context, one per level plus the two masks in use. I'll switch call sites, masks and the macro over to them. The header comments then need to say kError and kInformation, because those are what the code passes.

An enum class would force casts at every uint16_t mask and IsEnabled call, so plain constexpr uint16_t constants are the simpler choice. The values must stay identical, so behaviour does not change. The prose level list in the log context header goes away, because the constants carry the same meanings. Other places that still say "level N" in comments need a look. A test should check that a context built with the every-level-but-detail mask reports that mask, has kDetail disabled and has kInformation and kError enabled.